The command-line tool is linked directly against the PDF report writer, and so against Qt Gui, even though only `check --report` ever writes a PDF. A copy of the tool placed somewhere without that part cannot run at all, even for `scan`, a plain `check` or `--help`. The PDF writer should be something the tool looks for only when a report is requested. When it is absent or unusable, `check --report` should fail at once with one clear line saying why, and write no file. Every other run should behave exactly as it does now.

Today main scans argv for `--report` or `--report=…`. If it finds one, it builds a QGuiApplication, setting QT_QPA_PLATFORM to offscreen when that is unset and the platform is not Windows. Otherwise it builds a QCoreApplication. CheckCommand then calls report::WritePreflightReportPdf directly. Because that call and the QGuiApplication are linked into the executable, the binary always needs the Gui side present. The presence of a report option only decides which application object gets made.

I want the PDF writer behind a loadable module that main opens, before any application object exists, only when both "check" and a report option appear in argv. If the load works, the module creates the GUI application and runs the ordinary command line through a callback. If the load fails, main falls back to a QCoreApplication and runs the same callback, so the application name and version are set in one place. That test on argv is loose, since an option value could happen to read "check". I accept that: a needless load only costs a little start-up time. The alternative of parsing the command first doesn't work, because the application object has to exist before parsing, and which kind to make is exactly what depends on the module.

In CheckCommand, once the pair-option usage checks pass and before anything is read, I ask the module for its load error whenever a report is requested. If there is one, I print it as a single "lumetra-cli: …" line to stderr and return Failed, so no PDF file is created. The later write goes through the module's write function instead of the direct call. The message should tell apart a module that is missing ("is not installed (looked in …") from a file with the right name that cannot be loaded ("cannot be loaded: …"). Either error should also begin with "cannot write the PDF report: ". The build probably also needs to expose the module's file name to the tests.

The test copies the tool into a fresh temporary folder and runs it two ways: with no module file there, and with a text file under the module's name. For `check --optimized … --report`, both must exit with code 1, print nothing on stdout, and write exactly one stderr line with the expected prefix and the right reason, and no PDF may exist afterwards. Then in that same folder, `check` without a report, `scan` and `--help` must match the normally built tool in exit code, stdout and stderr.